The product picker has three problems. First, when the catalogue is still being prepared (empty folders cleaned up, search index built), the picker should open at once. It should say the catalogue is being prepared, keep the search field disabled, and fill itself when preparation finishes. Second, a price stored as infinity or NaN should show as zero and be picked as zero, not passed along as garbage. Third, long product names should wrap onto several lines instead of being cut off, and rows should get lower when the window gets wider.

Three behaviours need pinning down in the picker tests. Each one maps to a gap in how the picker deals with the catalogue it reads. I am adding opensWhileCatalogueIsPrepared, priceThatIsNoNumberIsZero and longNamesWrap next to the other notice and escape tests.

For preparation, DatabaseHolder has prepareCatalogue and isCatalogReady. The picker probably assumes the catalogue is ready when it builds its tree and list. Opening it during preparation would then show stale folders, such as an empty folder that cleanup is about to remove, or it would block the user. I want it to open immediately in a busy state. The existing notice_label should say "подготавливается", the search field should be disabled, and isBusy should report true. When preparation reports its end, the picker reloads. I prefer reacting to that end signal over polling or waiting synchronously, because a blocking wait is exactly what makes the UI feel stuck. The test builds about 20000 extra rows so that preparation is still running when the picker opens. It asserts that isCatalogReady is false first, so the test cannot pass by accident. It then waits up to 30 seconds for isBusy to go false. After that it checks that the notice is hidden and search is enabled. It checks that the "Пустая" folder is gone, which shows the tree was read after cleanup. It also checks that "ТР 1999" finds exactly the eleven N1999* rows, which shows the search goes through the index. It confirms no message boxes appeared.

For prices, an infinite price is stored through the normal item helper. A NaN is hard to insert that way, so I write the text 'NaN' straight into the price column with an SQL UPDATE. That is the realistic case: a value in the column that is not a number. The price column (index 3) must read 0.0 for both rows. Picking each row with Return, answering the quantity prompt with 2 and accepting the confirmation box, must put price 0.0 into the host's picks. The conversion therefore has to happen where the row is read, not only where it is displayed. Otherwise the pick would still carry inf or NaN. After each pick I set the picker active again, because the message box takes focus.

For wrapping, the table must use Qt::ElideNone, and rows must size to their contents, with word wrap probably turned on. A name made of a phrase repeated six times must produce a row more than twice as tall as a row holding "Болт". Height must also follow column width. After the window is made 500 pixels wider, the long row has to get lower. A single resize of rows to contents at load time would fail this, so heights must be recomputed when the section or viewport width changes. I use QTRY_VERIFY because the resize may be applied after a deferred layout pass.

Other code has to change as well. The picker needs the busy state, the notice text, a reload when preparation finishes, price sanitising in the model or the loader, and the wrap and resize handling on the table. DatabaseHolder probably needs a signal marking the end of preparation, if it lacks one. Its exact shape still needs checking.

Edge cases. If the picker is closed during preparation, the late signal must not touch a destroyed widget. If preparation is already finished before the picker opens, the busy state must never show. Negative infinity should also become zero, though the tests cover only positive infinity and NaN.